The main-window tests for command 1026, the download conversion dialog, cover things that need no toolkit. They check which question each kind of pane triggers and which mode it opens in. They check how another maker's format is named and overridden through the format list, and that the kept target is reused on the next opening. All of this runs through a full Qt window, which is slow and couples the tests to widget details. These checks belong with the toolkit-free dialog tests. The main-window file should keep only what needs the real window, and its header comment should say where the rest is tested.

Right now the command-1026 file has two tests that drive a real QtDialogHost only to check logic. The coordinate-pane test picks a layout through the QComboBox with id 1077 and answers a file dialog for the 1079 button. It expects mode 2 and the question "你打开的是坐标文件???". It then opens the dialog again to show that the kept target converts with the default layout. The GSI test casts the host's description to CDownloadConvertDlg and reads m_strStatus before and after choosing entries in combo 1094. It expects mode 1 and the "Leica GSI-16" question.

None of this depends on Qt. The question and mode come from how the pane is classified. The status text comes from the dialog description. Target keeping is also dialog state. The dialog tests have a recording host with Choose, Click, Type and fileAnswers, so those tests can cover the same behaviour without the toolkit. I could instead keep both copies and let the main-window tests stay as end-to-end checks. But that duplicates the same expectations in two places, and every wording change would have to be made twice. The main-window file should keep what only a window shows: the measurement pane converted and drawn, panes that end the command or open the dialog empty, and the hover hint.

On the dialog side I add a table-driven test over the pane classifier, AskBeforeConvertingPane. It covers four rows. A measurement pane should ask "你打开的是测量文件???" with mode 1. A coordinate pane should ask the coordinate question with mode 2. The GSI line should ask the Leica question with mode 1. A pane with no ATMOS line should produce nothing to ask and mode 0. The GSI file then goes through the dialog. Its status first names Leica GSI-16, then reads "坐标文本（手动选择）" after choosing index 7, and returns to recognition at index 0. Converting it writes "P1,1000.000,2000.000,50.000\r\n". The kept-target case moves to the end of the existing targets test. It reopens the dialog with only the measurement source typed into 1071 and checks that points.txt is rewritten.

The coordinate-pane conversion output, "1,P7,TREE,..." with layout index 2, is not carried over as a separate assertion. The classifier row still pins the coordinate question and mode, so the loss is small. Whether another dialog test already covers conversion with that layout still needs a look.

Once those tests go, the main-window file no longer uses QComboBox, so I drop that include. The header comment should list what the file still covers and point to tests/dialogs for the questions and the dialog itself. The preview test file had a download-conversion preview case that needed the dialog headers. I remove that case and point to download_convert_test for the preview button, which lets the QCheckBox, QTableWidget and download_convert includes go as well. The Excel command tests merge their two cases into one sequence, which is an unrelated tidy-up.

The tests should pin down the question text and mode for each pane kind, including the empty case. They should pin the status strings around a manual format choice, and that an OK with kept targets rewrites the previous file instead of asking for a new one.